Opening a comparison's properties shows the new-comparison dialog with the objects and read-only flags, but accepting it rebuilds the definition from the type's defaults. That throws away the comparison's own methods, rules and filters. Editing the objects should keep every other setting. For a text comparison, the dialog should also let the user see and change the comparison rules and line filter, then recompare.

Today the dialog's Definition() calls CreateCompareParams(Type()) and fills in only the two objects. The initial definition passed to the constructor is probably used just to prefill the paths and read-only boxes, so anything else it carries is lost on accept. I'll keep a copy of the initial definition in a member, built with CreateCompareParams and CopyFrom. Definition() copies from it only when its m_nType still matches the chosen type. If the user switches type, defaults are the only sensible thing, because another type's settings don't carry over. For a text definition I add a CTextRulesBox in its own grid row and push the buttons down one row. It is seeded from m_dwRules and m_strLineFilter, and its values go back into the result. RulesBox() stays null for new comparisons and for other types, so callers must check it.

The header needs CompareParams.h for the unique_ptr member's complete type, plus a forward declaration of CTextRulesBox. A test should open a text comparison's properties and check that the right path and current rules are shown. It should then change ignore-case and a read-only flag, accept, and confirm that the rules change while the earlier rules are not dropped.